The compare grid and the reviewer both need a quick-tag overlay, and they share one look that differs from the browser's panel. Their count line names the targets ("1 photo", "3 photos") rather than "… selected". Their backdrop is a little darker. Their card has no faint outline. Today the quick-tag panel only comes in the browser's form: it builds its own "N photos selected" line, with a fixed dim and an outlined card. Those screens therefore cannot reuse it. Each screen also needs one consistent way to close the panel and learn whether one was open. The browser's panel must look exactly as it does now.

Right now QuickTagPanel has a single public constructor that takes a selection count. It builds its caption from QuickTag::countLine, so the text reads "N photo(s) selected". In paintEvent it fills the whole parent-covering widget with a fixed QColor(0, 0, 0, 102), which is roughly 40% black. The card is a small anonymous Card subclass. Card always draws a 1px pen in the primary text colour at 0.08 alpha around a rounded rectangle of radius 14. Nothing about this can vary, so the compare grid and the reviewer cannot get their look without copying the panel.

I'll turn the three things that vary into parameters of one private constructor: the count line text, the backdrop opacity and whether the outline is drawn. The existing public constructor will delegate to it with countLine(selectionCount), 0.4 and true, so browser callers stay untouched. A static fullScreen(countLine, parent) factory will pass 0.45 and no outline. The caller supplies the text, which will probably come from a new QuickTag::targetLine. I could add bool and double parameters to the public constructor instead. A named factory reads better at call sites, though, and keeps the two looks as the only sanctioned combinations. The constructor has to stay private for that to hold.

Card gets a constructor that takes the outline flag, stored in a const member. In paintEvent it uses NoPen when the flag is off. The fill and radius stay the same. The panel keeps its dim in a const double m_dim and paints with QColor::fromRgbF, so the backdrop is built from a float rather than a fixed alpha byte. One point to check is that 0.4 comes out equal, or near enough, to the old alpha of 102. The shadow, card width and layout should stay exactly as they are.

Both new screens will hold the panel through a QPointer, so closing it is shared logic. A static dismiss(QPointer&) returns false if the panel is already gone. Otherwise it hides the panel, schedules deleteLater, nulls the pointer and returns true. The return value lets a key handler consume Escape only when a panel was actually open. Hiding before the deferred delete stops it lingering for a frame. Nulling the pointer stops a second call from touching a pending-delete object. The header needs the QPointer include. I also still need to wire the compare grid and reviewer to the factory, which is not part of this file.

A test should construct both forms and check the caption text. It should confirm the browser form still says "N photos selected" and the full-screen form shows exactly the passed line. It should also check dismiss: on a null pointer it returns false, and on a live panel it returns true, leaves the pointer null and leaves the panel hidden. The painting difference is hard to assert. At most a grab could compare a backdrop pixel's alpha between the two forms.